Mode-dependent backup families ask the device for its mode at different points in a list fill, depending on a per-family setting. Every such family should ask on each fill, before deciding whether the list is hidden, so behaviour is uniform and the family table cannot get it wrong.

Today BuildBackupInfoList starts with mode at 3. When a family has both ByDeviceMode and ProbeBeforeSubPage set, it calls DeviceMode(probes) before the subPageKind test. When it has only ByDeviceMode, it asks after that test, so a hidden list never asks. The only mode-dependent family I can see in kFamilies is c3032, built with ProbeFirstModeFamily. That means the late-probe path is probably dead. The result is two orderings that have to be kept right per family. Rather than set the flag on every family, I make probe-first the single rule. It is what c3032 already relies on. I drop the ProbeBeforeSubPage field and the ProbeFirstModeFamily helper, switch c3032 to ModeFamily, and keep the explanation on ByDeviceMode.

Now mode is computed once, as a const, before the sub-page check. Families without ByDeviceMode still use 3 and never probe. A non-basic sub-page still returns a hidden model with no rows. Tests should pin down three cases. For a mode family on a non-basic sub-page, DeviceMode is called exactly once and Hide is true. On the basic sub-page, it is called once and the returned mode picks the layout. A plain family never probes.